Compacting a SQLite database that runs in WAL mode loses data when the source is copied first. Changes a program has committed but SQLite has not yet written back from the -wal log are missing from the compacted result, so rows deleted or added in the live database come back or go missing. The compacted copy should hold everything committed at copy time, even while the source stays open and in use.

When copy_first is set, compact_into_target copies the source to a temporary input_copy with lib_CopyFile and then passes that file to engine->CompactDatabase. For a WAL database, the last commits sit in the source's -wal beside the main file, so a copy of the main file alone is an older database. Compacting the source in place would read the log, but the copy exists so we never touch a database that another program has open. For the same reason I will not checkpoint the source. Instead I copy the log beside the copy as copy-wal and let SQLite write it back into the copy, which the compaction owns. I add a CompleteCopy hook to DatabaseEngine that does nothing by default, override it in SqliteEngine, and call it from compact_into_target right after the copy. The CL path passes no hook.

If there is no -wal, nothing happens. Otherwise the library opens a read-write connection on the copy, runs a trivial pragma and closes, which checkpoints the log. It then removes -wal and -shm even on failure, and rethrows the error. SQLite creates the -shm by name, so it must go if the run is interrupted. If the log cannot be copied, I raise kPathFileAccessError. The test makes a WAL database, keeps a connection open with autocheckpoint off that deletes every row, runs /C, copies the compacted file alone, and expects "rows=0 sum=0".